When a click on a grid row also brings its window to the front, the window may read its list again before the grid handles the press. Rows then shift, and the press lands on whatever row now sits under the pointer, so the user acts on a record they never clicked. The click should land on the row holding the record that was clicked, wherever the list now puts it. If that record is no longer in the list, nothing should be selected, and the window should be told the click found nothing rather than receiving an ordinary click.

Today `FlexGrid::mousePressEvent` hit-tests the event's position when the handler runs and takes that row and column as the pressed cell. It sets `mouseRow_` and `mouseCol_`, starts `selecting_`, and moves the current cell there. `mouseMoveEvent` and `mouseReleaseEvent` hit-test again, and release emits `Click`. Every step trusts the row under the pointer at the moment the handler runs.

That is the cause. When the press activates a window that rebuilds its list first, the pixel position is unchanged but the row under it is now a different record. To fix this I need to know what was under the pointer when the press arrived, before anything reread the list. The `KeepsPressedItem` base gives me two hooks for that: `notePress` and `pressDelivered`. In `notePress` I hit-test and store the row, the column and the row's key, along with the event's address. The address is only compared with the delivered event and never dereferenced. `pressDelivered` then clears the note. `mousePressEvent` uses the note only when the event it receives is the one that was noted. Any other press keeps the plain hit test.

Finding the row by its key, rather than by its old index, is the point of the fix, because a reread may reorder rows as well as add or drop them. For that the grid has to be told which column holds the key, so windows need a way to set it. `rowKey` returns nothing when there is no key column or the row is outside the scrolling rows. `notedRow` tries the noted row first, then scans from `fixedRows_`. If no row holds the key, it reports the row as gone. Without a key, it keeps the noted index while that index is still below `Rows()`, and otherwise returns -1. The column is kept while it is below `Cols()`.

If the resolved row differs from the one under the pointer, the pointer and the selected row disagree. Letting a drag extend the selection from there would be wrong, so `selecting_` starts only when the press was not moved. While the left button is held after a moved press, moves do not update `mouseRow_`, and the release does not overwrite it either. These flags reset on release only once `buttons()` is `NoButton`, so releasing a second button cannot clear them mid-gesture. A gone row takes a separate path. For a left press I call `markNoRow`, skip border resizing and cell picking, and on release emit a new `ClickedGone` signal in place of `Click`. A non-left press returns early as it does today, with `mouseRow_` at -1.

`TreeView` gets the same behaviour through a shared `PressedItem` helper keyed by node key. The grid's header needs the new members, the overrides and the signal. Windows whose lists are reread on activation should probably set a key column and connect `ClickedGone`; each of them still needs a look.

Tests should pin these cases down. Note a press on a row, move that row's key elsewhere, deliver the same event, and check that the key's new row is picked, `Click` fires, and a drag does not widen the selection. Remove the key and check for `ClickedGone`, with no `Click` and no row marked. With no key column, the noted index should be used. A press that was never noted, or a different event object, should hit-test as before.